When the login log's file opens but the disk will not take the line (a full disk, for example), the failure goes unnoticed. The owner is only warned when the log file cannot be opened at all. Every login on a full disk should leave the owner with a warning. The warning should come once per stretch of failures, not once per login, and a fresh stretch after a successful write should warn again.

Today `login_log` tries to open the day's log in append mode, creating the log directory and retrying if needed. It calls `owner_notice` with the "server is unstable" message only when that second open fails. After a successful open it writes the line and calls `out.close()`, ignoring the result. So a file that opens but does not accept bytes passes silently. Warning on every failed close would flood the owner with one dialog per login while the disk stays full. Instead I keep a flag on `Board`, read and written under the same lock as the rest of the board. The flag is set while lines fail and cleared when one is written. The owner is told only on the transition into failure. I also pull the notice call into a small helper so the open-failure path and the close-failure path share one message and caption.

The test needs a file that opens and then refuses writes. On non-Windows hosts a symlink named after the day's log and pointing to /dev/full does that; Windows skips the test. It should pin down four things. Two logins, one good and one bad, produce exactly one notice. Removing the link lets the next login write and ends the spell. Restoring the link brings a second notice. The caption and text must match the existing message.